The multi-line text box handles its length limit badly. When a typed or pasted edit would push the text over the limit, the box throws the whole edit away and resets its text, which also wipes the undo history. The single-line box behaves better: it keeps as much of the edit as still fits. The multi-line box should do the same. It should keep what fits, counting each line break as the two bytes the model stores. An edit into a full or over-full text should insert nothing, and deleting should always work. Undo should stay coherent, and dragging text within the box must never lose any of it.

`TypingLimitValidator` already does the right thing for `QLineEdit`. It compares the text before and after an edit and finds a common tail and a common head. The tail is bounded by the cursor, so an insertion among equal characters lands where the author made it. The room left is `limit_` minus the sum of head and tail, and never less than zero. The inserted part is cut to that room, and if the result equals the old text the validator returns `Invalid`. `MultiLineBox::Edited` has no such logic. It measures `ModelLength`, which is the size plus the count of `'\n'`. If the edit is too long and lengthens the text, it calls `setPlainText(accepted_)`, so the whole paste is lost and the undo stack goes with it.

I'll move the head/tail diff into a free function, `HoldToLimit`, that returns head, tail, inserted and fitting. It will take a line-break length, probably defaulting to one in the header, since the validator calls it with four arguments. Room is counted by walking the kept characters, each `'\n'` costing the break length. Then inserted characters are taken while each one still fits. A break needing two bytes with one left stops the cut, so a CR LF is never split. With a length of one, the validator should behave as it does now. A pure deletion has `inserted == 0`, which always counts as fitting, so deleting from an over-long text set by code still works.

The multi-line box gets no validator call before the edit lands, so I must repair the edit after it happens. I'll undo the document's step, clear the redo stack, and read back the undone text. I compare it rather than assuming it equals `accepted_`. Then I diff it against the held text with the limit set to `held.size()`, so nothing gets cut, and insert only the changed span through one `QTextCursor`. That makes a single undo step, and none at all when nothing changes. Edits arriving while redo is available are undo/redo steps and are accepted as they are. The old rule that accepted any edit not lengthening the text is gone. So a drag-move within the box, which reinserts what it removed, needs a `dropEvent` flag: an equal-size result is taken whole.

Tests should check the following. A paste into the multi-line box is cut to what fits, with line breaks counting two. A text at the limit takes nothing in. An over-limit text can still be deleted from. One undo returns to the text before the paste. A drag-move in an over-limit box keeps all the text. The single-line validator's behaviour and cursor placement should stay unchanged.